When the INDI server or driver behind a connected camera stops answering, pressing Disconnect leaves the camera slot hanging or unclear. The slot should let go of the camera and log why. Disconnect should not re-run if pressed during the wait. A failed disconnect should say so, and a lost connection should be logged with its reason.

Today `Disconnect` in TAscomCameraSlots puts Connected false and reads it back. If the driver raises, it logs the failure and lets the slot go. If the driver answers but still reads connected, it returns silently, so the user never learns why the slot stayed green. The INDI client's disconnect waits up to its reply wait while the program keeps running, so the Disconnect button stays live and a second press can come in mid-wait. `Timer1Timer` hands the lost reason straight to `Disconnect`, and nothing logs the loss itself.

I'll turn `disconnectEnabled` off for the duration of the ask and clear `pendingDisconnect` at the end, so a press during the wait is absorbed. On a driver that stays connected, I restore the flag and log that the disconnect failed. Before the disconnect that follows each loss, the timer logs "Error, connection lost (#n): reason". The form also disables its button on click. The header comments should describe this. Tests should stop the server or the driver with SIGSTOP, press Disconnect, and check that the slot is freed, that the button stays off during the wait, and that the loss line comes before the disconnect line.